When a DCC chat window opens or closes, no OPEN or CLOSE event line runs for it. The matcher bails out early for chats on the assumption that another part handles them, so scripts cannot react to a chat starting or ending. Users want "=" lines to run for a plain chat and "!" lines for a file server's chat, each optionally followed by a nick pattern naming the partner. "*" lines should run for everything. "?" and "@" lines should stay limited to queries and never fire for chats.

Right now, in `Walker::match_rest`, any candidate whose source has `dcc_chat` set returns false before the type field is even looked at. The accepted type prefixes are only '?', '@' and '*', and the whole field is matched against `c_.nick` with `match_text` or `target_list`. So no line fires for a chat at all. In `event_fire`, the close path gets the nick only from a window record of status, query or custom type, and otherwise breaks out. A chat's record probably doesn't fit that, and even when it does, its name isn't the partner's nick.

My plan is to replace the early return with a `chat` flag and branch on the first character of the type. For '=' or '!', I require a chat, and I decide between the two by whether the window is a query of subtype `kQueryFserve`. A '!' line only matches a file-server chat, and '=' only matches a plain one. Anything after the prefix is an optional partner pattern checked with `target_list` against the nick, and an empty remainder matches any partner. For the old prefixes I keep the existing checks and add one rule: during a chat, only '*' passes. I could have pushed '=' and '!' through `match_text` like the others, but the prefix character would then be matched as part of the nick, so stripping it explicitly is cleaner. The status-window rule, which rejects anything but '*', stays in place ahead of all this.

For CLOSE, when the source is a chat, I take the nick from `source->requester`, cut to `kShortText`, and skip the window-type gate. The test should fire both OPEN and CLOSE for a chat window, a serve window and a plain query. It should check that the chat gets "=", "=bob" and "*" but not "=carl". The serve window should get "!", "!b*" and "*". The query should get "?" and "*" only. The test should also confirm that `$nick` resolves to the partner.